When consent is required and the person has not decided yet, asking the tracker for waiting events always returns nothing. The events cached while consent was earlier granted never show up, so a privacy dialog cannot show what would be sent once the person agrees. Reading them must leave the cache files unchanged. A second problem: changes to the consent requirement and version made from C++ never reach anything that listens for them, QML included. Only changes made from QML are announced today.

Today requestWaitingEvents answers with an empty array whenever the worker is not running. While consent is undecided, no worker runs, so the events already on disk never come back. In that one case, where the tracker is enabled and effectiveConsent() is ConsentUndecided, I read the cache directly on this thread through a static reporter helper that opens the store read-only. I don't start the worker for this: starting it would create or touch the store, and that would break the promise that nothing is written before a decision. With no cache path, or a maximum of zero or less, the answer is still empty. The test should snapshot the cache directory and compare file digests before and after the read, skipping the -shm file because readers mark it. It should cover plain, zlib and zstd storage, no cache at all, and a cache held open by another connection.

Separately, setConsentRequired and setConsentVersion notify nobody of the new requirement or version. The QML attached object works around this with its own singleton and its own equality guards. I move the guards into the implementation, emit the two new signals on the notifier, and forward them through QSentrelTracker. The QML singleton then goes away, and QML simply listens to the facade.